When a recording fails and a soundtrack was given, the error always blames the output target. If the soundtrack file has vanished or been replaced by something that is not a plain file since it was checked, users are sent to the wrong file. The error should name the soundtrack instead.

Right now, when `writer.WriteOutput()` or anything before it in `runRecording` throws, the catch block calls `closeAfterFailure(writer)` and then `failTarget(writer, job.target, e)`. That reports every failure against the target. The soundtrack is validated up front, but it can disappear or be swapped for a folder, FIFO or device between that check and the write. The resulting error then points at the target, which is misleading. Other readers are moving to `openRegularFile`, which refuses non-regular files without blocking and gives a `reason()`. So after closing the writer, when `job.soundtrack` is non-empty, I reopen it that way. If the descriptor is negative, I throw a `RecordingError` that names the quoted soundtrack path and the reason.

I keep this re-check inside the catch block. That way the normal path pays nothing extra. The cost is that it only tells me the soundtrack is bad now, not that it caused the exception. I accept that, because a missing or non-regular soundtrack is the more useful thing to report anyway. The reopened file closes when it goes out of scope. An empty soundtrack skips the check.

Tests should cover three cases: a soundtrack deleted mid-run, one replaced by a directory, and an intact soundtrack with a failing target. The first two should produce the soundtrack message. The third should still produce the target error.